The "Settings..." menu item does nothing useful today. It should open the properties sheet, but only when the running script allows it, the same rule "Configure Data Acquisition..." already follows. Whatever the user picks in that sheet has to stick: display-settings file, configuration file, default time-acquisition parameters file, annotation color and axis-title font. When the instrument is in transmission mode, the Y-axis title should then follow the transmission label and whether the display is logarithmic. Without this, users cannot change these settings from the menu, and the chart title can drift out of step with the mode.

The view class already has handlers for the other menu commands, such as OnConfigureDataAcquisition, which opens its sheet only when the script allows it. There is no handler for "Settings...", so I am adding OnSettings next to it and following the same pattern. The properties sheet edits several pieces of state that today can only be read. displaySettingsFile, configurationFile and annotationColor are const getters with no setters, and there is no member at all for the default time-acquisition parameters file. Without setters the sheet has no place to write its results back, so I am adding setDisplaySettingsFile, setConfigurationFile and setAnnotationColor. I am also adding an m_timeAcquisitionFile string with a getter and setter. Its default is empty, unlike m_displaySettingsFile, which starts as "default.display".

I chose plain setters rather than handing the dialog a reference to the members. The chart-view side does the same for the axis font: it gains setAxisTitleFont, so the dialog can give the chart its chosen font without reaching into m_axisFont. Keeping every write behind a named setter also makes it easier to add persistence or validation later. setDisplaySettingsFile only stores the name. Whether a new name should trigger ReadDisplaySettings still needs a decision in OnSettings, and I probably should not reload the file silently.

After the sheet closes, OnSettings has to check for transmission mode. If it is on, the Y title is rebuilt from the transmission label and the current log-display flag. In any other mode the title stays as it is. Edge cases are the script denying the sheet, where nothing should change, and the user cancelling, where no setter should run. Tests should cover three things: the script gate, that the accepted values come back through the new getters, and that the Y title changes only in transmission mode and reflects log versus linear.